Two weaknesses in the field template need fixing. Copying one field into another reads the source's elements without locking it first, so a source whose data is not currently addressable can be copied wrongly. Create also accepts widths so large that the row pitch, a 32-bit byte count, overflows. Wanted: Assign locks the source for the copy and fails cleanly, leaving the target empty, if the lock fails. Create rejects widths whose pitch cannot fit.

Assign today returns 1 for self-assignment. Otherwise it goes straight to checking other.IsEmpty() and copying, and it never calls Lock on the source. If a field's elements are only addressable while locked, the copy reads data that may not be valid. I will lock the source at the top of Assign, after the self-assignment check. Locking does not change the elements, so a const_cast on the const reference is acceptable and the signature stays the same. If Lock returns 0, I Free the target and return 0, which matches the documented failure contract in which the field is left empty. An RAII unlocker guarantees Unlock on every return path, including the empty-source early return, so I do not have to add a matching Unlock at each exit. The header comment should also state the new failure case. Self-assignment stays outside the lock, so it never locks itself.

In Create, the pitch is width times sizeof(T) stored as a 32-bit count. The current code rejects only negative sizes. I will also reject newWidth greater than INT32_MAX / sizeof(T); the limit macro comes from cstdint, which is already included. That rejection goes through the existing path that zeroes the sizes and returns 0. Tests should pin down three things: Assign from a field whose Lock fails returns 0 and leaves the target empty, the source is unlocked after both a normal copy and an empty copy, and Create fails for an oversized width.